The ring stack, and likewise the swarm, the tree and the dot grid, each keep two renderers: one that issues GL calls directly and one written by hand for drawing in memory, with its own matrix setup and blend arithmetic. Tests are needed only to keep the pair pixel-identical. Every change to an effect has to be made twice and proved equal. I want each effect written once, with the destination decided by the caller, so the duplicated in-memory code and its parity tests can go. The ring drawing's behaviour must not change.

Today `drawRing` calls GL itself. It disables `GL_CULL_FACE`, opens `GL_QUADS` when the width is below the radius and `GL_TRIANGLES` otherwise, and feeds `ringVertices` through `glVertex3f`. `drawRingStack` sets the projection with `gluPerspective`, scales depth by 2 before `gluLookAt`, turns off depth test, texturing and culling, and blends with `GL_ONE, GL_ONE_MINUS_SRC_ALPHA`. Next to it sits `drawRingStackInMemory`. That function rebuilds the same matrices through the fixed-function matrix helpers, rasterises through the software triangles, and reproduces the blend per channel in `addOver`, including its rounding. The test file proves the two agree. `differencesFromMemory` draws the stack through the driver into target 2, draws it again into a byte picture, and counts the differing pixels. Two tests run it over modes and times, stacks drawn over each other, and alphas and negative channels.

That is the need. The in-memory path is a second copy of every effect's drawing, and it only stays correct because tests compare it pixel for pixel. The swarm and tree tests do the same, and so probably does the dot grid. Each effect carries its own projection math, such as the hand-written `gridProjection` that mimics `glOrtho`.

I could keep the in-memory functions and only tidy them. The file already points that way, since `drawRingStackInMemory` takes a `PictureView` and shares `forEachRing` with the GL path. But that keeps the duplication and only moves it around. Instead I make the effects draw through a drawing context passed in by the caller. The context offers begin/vertex/end, colour, matrix mode, identity, perspective, scale, look-at, enable and disable of capabilities, and blend function. The ring code is then written once, and whether pixels go to the window or to memory is the context's business. `drawRing` and `drawRingStack` take the context as their first argument. The GL and GLU includes, `<algorithm>`, `<array>`, `<cstring>`, the software-triangle and matrix headers, `addOver` and the in-memory function all leave the ring stack's source.

In the ring tests, every `drawRing` call now passes the window's drawing context, which comes from the current-drawing header. The parity helper and the two parity tests go, because there is no second ring renderer left to compare against. The swarm and tree in-memory parity tests, and the tests that check the GL fallback when the inherited state is not plain, go for the same reason. Whether equivalent coverage of memory drawing now lives at the context level still needs a look.

The edge cases are the ones the remaining tests pin down, and they must behave the same through the window context. A width at or above the radius, or a NaN width, gives a filled disc. A narrower width gives a band with a hole. Flare pushes each trailing edge outward. With zero segments nothing is drawn, yet culling is still disabled. That last test reads `glIsEnabled(GL_CULL_FACE)` directly and checks that there is no GL error. So the window context has to forward `disable` to GL right away rather than defer it, and an empty begin/end pair must not raise an error.

What the tests should pin down is unchanged from before. The ring shapes read back from above stay as they were, the zero-segment case leaves culling off without error, and unscheduled modes leave the target untouched. All callers of `drawRing`, `drawRingStack` and `drawDotGrid` need updating to supply a context.